The update window gives no sign of progress once Update is pressed. The bar just spins and the button stays visible but greyed out. The time estimate is a bare number of minutes with no plural handling. Nothing is kept on disk about which monitor was flashed with which package or how it went. Closing the terminal that started the updater (SIGHUP) is not handled like Ctrl+Q, SIGTERM or SIGINT. The window lands in the wrong place when the primary screen does not start at (0, 0). The completion alert does not say the monitor can be used again. Users need all of this to follow and trust a firmware update.

Today the flow test checks the warning's estimate against Text("WarningUpdateTime").arg(2), a plain number pasted into a sentence. After Update is pressed it only checks that the button is disabled. The completion alert is checked as the versions message alone. Quit requests are covered for the shortcut, SIGTERM, SIGINT and closing the window. PlacedByTheRule compares the window position with WindowOrigin computed from the primary screen's size, so a primary screen that sits right of or below another one gives the wrong origin. I am changing WindowOrigin to take the screen geometry, and the test helper has to pass primaryScreen()->geometry() to match. The unit rows for offset screens cover the arithmetic.

For the estimate I want plural-aware wording, not another arg() into a fixed string. The happy path compares against LocalizedStrings::plural("WarningUpdateTime", 2) and also checks that the text really contains "2 minutes". A data-driven test then fixes the boundaries using a package whose transfer time I set. Zero seconds reads "less than a minute", exactly 60 reads "about 1 minute." and 61 reads "about 2 minutes.". Partial minutes therefore round up. These rows catch an off-by-one at the minute boundary, which a single example would miss.

The window during the update needs more than an indeterminate bar. Once Update is pressed the button disappears, since there is nothing left to press. A caution line with the UpdateCaution text appears, along with a phase line and an elapsed-time line. The test slows the simulated monitor with a restart delay and request latency, so that each phase lasts several polls. It then polls every few milliseconds until termination and records each distinct phase text. I expect to see transferring 1 of 2, transferring 2 of 2, and a restarting phase formatted with 2 and 40. At some point the bar should have range 1000 with a value strictly inside it. The elapsed text should always start with the ElapsedTime prefix and "0:". At the end the caution is hidden and exactly one completion alert exists. The 60-second cap on the loop keeps a hang from stalling the suite.

The history record is the part with the most edge cases. It appends one JSON line per update attempt to a shared history file that other tools of the maker also write. A line already in that file must survive untouched, so the test seeds a foreign line and expects exactly that line, then ours, then the empty piece after the final newline. Our line carries the tool name, product, serial, the absolute package path and its SHA-256, versions before and after, status, error code, an outcome containing the alert message, and start and end stamps with start not later than end. A failure row injects a fault into the page transfer, which leads to several runs but still one attempt. So I expect a single "failure" line with error code "0xffffffff" and an empty versionsAfter. Appending rather than rewriting is what protects the other tools' lines.

SIGHUP joins the quit signals. The refusal test raises it next to SIGTERM and SIGINT while a worker runs and expects the update to carry on. The acceptance test gets a sighup row whose quit request is accepted when no worker runs. The signal handling in the delegate still needs a look to register the extra signal.

The completion message gains a second paragraph, UpdateCompleteUsable, naming the monitor as "Flow 27 (S/N:FL270001)". The happy-path assertion is extended to match. The screenshot tool also needs the new labels in its pictures and a shorter settle time, so that passing states can be captured.